When the X display connection drops while the standalone app is running with its editor open (the X server dies, an SSH forwarding breaks, the session ends), the process is killed by Xlib and the state is never saved. The MIDI controller map is lost as well, and nothing is printed about why. Losing the display should be handled like losing the JACK server. Processing should stop, the state and the controller map should be saved, a short message should go to stderr, and the process should exit with a non-zero status.

Today main runs the editor loop with editor->run() and then falls through to a shutdown block. That block deactivates JACK, stops the worker, reports a stopped server and xruns, and calls state.save. Only after that does it reset the editor and then the plug-in, whose last instance writes the controller map. The run() call's only documented outcomes are a window close, quit(), or the display going away, and it returns nothing. The real problem is the last case. When Xlib loses the connection it calls its I/O error handler, and the default handler ends the process. So the shutdown block never runs. Even if control came back, tearing down the editor and plug-in would need a working display.

My plan is to move the shutdown steps into a lambda, finish(Stop), and add a Stop::DisplayGone reason. finish keeps the old order: deactivate, stop the worker, report, save the state and fold a save failure into the status. For DisplayGone it prints its own message, sets status 1 and calls plugin->saveControllerMap() directly, because the path that skips the editor and plug-in teardown would otherwise lose the map. The editor side gets a static setDisplayLostHandler. An XIOErrorHandler installed when the window opens calls that handler. Because Xlib ends the process once the handler returns, my handler never returns: it runs finish, flushes stdio and calls std::_Exit. I use _Exit rather than exit so that static destructors and atexit hooks don't run and touch X or JACK objects that are already dead. I also make run() return bool, false when the display went away, and call the same path in that case in case the loop notices first. The handler is cleared after run() so a later X error during normal teardown doesn't trigger it.

The delicate part is that finish can now run from inside an X callback on the UI thread while JACK may still be calling process. deactivate skips jack_deactivate once the server is gone, so it has to wait for a callback that is still running. JackSession therefore gets a processing_ flag: it is set at the start of process, cleared on both return paths, and deactivate polls it with a bounded 1 ms sleep loop. I also need to confirm that saveControllerMap exists on the plug-in and is fine to call before the instance is destroyed. The normal path must still save the map once, through plugin.reset().

For tests, the processor test should keep proving that no allocations or locks happen on the audio thread. It should also cover a mapped controller whose change wakes the worker, since the callback now touches the flag and the worker. Losing the display is hard to reproduce in a unit test. By hand, I'd kill the X server and check the message, the exit status and that both the state and the map were saved.